Thai text names a day by its abbreviation and then says which week: "อา. นี้", "จ. หน้า", "ศ. ที่แล้ว". These lone abbreviations are not read as days today unless a schedule word or a time is beside them. They should be read as days, because a Thai listener otherwise hears a bare abbreviation.

The Thai weekday table requires the dot and marks the script as glued. A lone abbreviation such as "จ." counts as a day only when lone_day_is_cued finds a cue for it. The cues are a schedule word beside it, a clock or a date after it, or a day written out before it. "นี้", "หน้า", "ที่แล้ว" and similar words are none of these, so "จ. หน้า" stays unread. I can't just add these words to kScheduleWords. Schedule words also count when glued, and "จ." and "อ." are also province and district abbreviations, as in "จ.เชียงใหม่". So I'm adding a separate kWhichWeek list and wiring it in through the new after_words field.

The shared cue check fires only when at least one blank separates the word from the dot. A name glued to "จ." stays a place. I'm keeping "ก่อน" and "ที่ผ่านมา" in the list too. Tests should pin "อา. นี้" and "ศ. ที่แล้ว" as days. They should also pin "จ.หน้า", with no blank, as left alone.